The fuzz pedal's clipper runs at the plain sample rate. Its hard edges make harmonics well above Nyquist, and these fold back as aliasing that is audible on high notes and bright input. The drive pedal and the amplifier's tube stages are getting a high-quality mode that runs their shapers at four times the rate. The fuzz should get the same option, chosen per call alongside the drive's. Existing callers that do not ask for it should sound exactly as before. The fuzz's new state must also be covered by the effects' finite-check and recovery, as every other stateful stage is.

Today PedalEffects::allocateFor gives the fuzz no state, and process calls the static FuzzEffect::process straight on the block. A hard clipper produces aliasing at the base rate, so the fix is to run it oversampled. The Oversampler the amplifier and DriveEffect now use has a run method that takes the block, a high-quality flag and a callback working on the upsampled buffer. I give PedalEffects an Oversampler member named fuzz, allocate it for FUZZ, and pass a lambda that captures knobs and calls FuzzEffect::process on whatever buffer and count it receives. FuzzEffect itself stays stateless; the oversampler's filters hold the only state.

I considered a separate FuzzEffect object holding its own oversampler, but the clipper has no state besides the filters, so a bare Oversampler member is enough. If fuzz is null, meaning this object was built for another type, I fall back to the plain static call so the fuzz still works. The highQuality flag is added to process with a default of false in the header, so existing callers keep their behaviour. It is also forwarded to drive->process, and Pedal::Apply and the test helper runInBlocks pass it through. Switching mid-stream is left to run, which probably fades between paths as the boost path's comment describes.

isFinite must now include fuzz. In recover, I stop the oversampler only when it is non-finite, matching how the amplifier treats its oversamplers. Tests should check three things. With highQuality false, fuzz output matches the old stateless result exactly. With it true, aliasing from a high sine drops. A NaN injected into the oversampler is reported by isFinite and cleared by recover.